Appending records to a table whose index is kept up to date is too slow on large tables. Every seek through the compound index fully decodes each leaf it visits, even though it reads that leaf only once. Appends should stay fast as the table grows, with a target of at least 10,000 per second. The benchmark should report rates that hold up on a shared machine.

Right now seekIn calls descend, which decodes every node down to the leaf through node(). It then walks the decoded entries with compareEntry, following right siblings under a guard. A seek touches a leaf only once, so building and caching a full decoded leaf is mostly wasted work. I am giving descend an optional rawLeaf output. When the child is a leaf page (flag bit 2) that is not already in decoded_, descend stops and hands back the page offset. scanLeaf then decompresses the entries one by one into a single key buffer and stops at the first entry at or past key and rec. It returns 1 when it finds one, and 0 otherwise, with the right sibling read from the page. If the leaf is already decoded, the cached path stays, because that copy may differ from the page on disk.

scanLeaf has to keep readNode's checks: the entry size bounds, the bit widths, dup plus trl not above keyLen, and keys not running into the entry area. The first entry's dup is forced to 0. Tests should check that raw and decoded seeks return the same results, including strict versus non-strict, equal keys broken by rec, an empty leaf, and a seek that moves to the next leaf. The benchmark also reports the best 10,000-append slice and the rate per second of processor time.